Asking for an italic default font (the converter's --italic) currently builds the font twice: first upright, then again with italic set. Listeners hear two font changes, and if the italic font cannot be made, the call reports failure while the upright font has already replaced the old one. That breaks the promise that a failed call leaves the old font. An italic request should be one step that fully succeeds or changes nothing, with one notification and the point size as given. The glyph count should also always match the glyph table.

Today the four-argument `setDefaultFont` is inline in the header. It calls the three-argument version, which makes the font, stores the description, font and point size, and fires `fontChanged`. Then, for italic, it copies `fontDescription_`, sets `lfItalic`, and runs `applyFontDescription`. That makes a second font, fires `fontChanged` again, and sets `pointSize_` from `mulDiv(|lfHeight|, 72, dpi_)`, which the caller then overwrites with `points`. If the second creation fails, the upright font is already in place and yet false comes back. The cause is layering: italic is bolted on after the fact, and there is no single way to take a font.

I'll reverse the layering. The four-argument form does the real work and sets `lfItalic` from the flag while it builds the description. The three-argument form becomes an inline call with false. Both the four-argument form and `applyFontDescription` then hand off to one private `adoptFont(description, points)`. That function makes the font and, only on success, stores the description with its face name terminated, the font, the renderer and the point size, and fires `fontChanged` once. `applyFontDescription` keeps its guard against `INT32_MIN` and passes in the computed points. I could keep calling `applyFontDescription` from the italic path, but that would still derive the point size from the height instead of using `points`. Separately, `glyphCount_` is a cache of `glyphs_.size()` that `buildGlyphAtlas` must remember to refresh. I'll compute it from the vector instead, and `atlasView` will use the accessor.

Tests should cover these points. An italic request that fails leaves the old description, font and point size in place. A successful italic request fires exactly one `fontChanged`, sets `lfItalic`, and reports `pointSize() == points`. The upright path still behaves as before. `glyphCount()` equals `glyphTable().size()` after a build.